When every file of a recording fails partway, for instance because the folder it writes to disappears, the recording carries on as if nothing were wrong. Each failure is reported, but the recording stays on and its status keeps being shown, with no file left being written. The recording should end by itself once all of its files have failed, and each file's failure should still be reported exactly once, not again at stop. The killed-program recording test should also stop counting frames the queue deliberately dropped as frames missing from the file.

Right now the session hands out each failed file's message once through TakeFailures, and Stop gathers whatever has not been said yet, then clears reported_ and sets recording_ to false. RecordingCommand::Refresh shows the messages from TakeFailures and then redraws the status label. Nothing looks at whether any recorder is still alive, so a recording whose files have all failed stays "recording" until the user stops it.

I want the session to answer that question itself rather than have the command loop over Recorders(). I'll add AllFailed() to RecordingSession: true only while recording_, and only when every entry is either empty or reports Failed(). An empty entry counts as failed because there is nothing there to keep recording. Refresh then shows the messages first and, if AllFailed() holds, calls Stop and returns before redrawing the label. The order matters: the last file's message has to be shown before Stop. Stop should then have nothing new to say, since reported_ already holds both files.

The test for this starts a session with two targets into a "videos" folder under the test folder, checks that it started clean and is recording, then removes the folder so that writing fails. It offers frames from a MovingPicture to every recorder, gathering TakeFailures after each round, until AllFailed() or 500 frames. One detail needs care: if the test offers frames faster than the worker takes them, the queue drops them and no write is attempted, so the failure could come late or not at all. After each offer I wait, up to 200 one-millisecond sleeps, until the recorder has failed or its Frames plus Dropped has reached the frame count. Then I check that AllFailed() holds, collect what is left, and pin exactly two messages: the first naming Grabber1-Channel1- and the second Grabber2-Channel3-. After that a further TakeFailures must be empty, Stop must return nothing because everything was already said, and Recording() must be false.

The killed-recording test also needs fixing. It compares the frames in the file against the frames offered, allowing one in flight plus 25 for the last second at 40 ms per frame. It ignores frames the recorder's queue dropped, and those were never going to reach the file. On a loaded machine this can fail the test even though the file behaves as it should. I'll add a Dropped counter to the shared Progress struct, have the child store recorder.Read().Dropped after each offer, read it back after waitpid, and take it off the expected count. The ordering checks on frame times stay as they are.

Alongside this, the benchmark gains a display that records every window, so recording cost can be compared against plain serving. The figures there gain a Dropped count. The frame recorder's worker also stops lowering its own scheduling priority. That matters for the tests above: the worker now competes on equal terms, and drops are expected only under real load. Drops are still possible, though, which is why both tests treat dropped frames explicitly instead of assuming there are none.

Edge cases: AllFailed() must be false once Stop has run, because recording_ is then false. Otherwise Refresh could try to stop twice. It must also be false while at least one file is still writing, so a partial failure only reports the message and the recording goes on.